The installed AppStream metainfo passes appstreamcli's ordinary validation, but pedantic hints, for example about the capitalised app ID, go unnoticed. The installed metadata should validate cleanly even under pedantic checking, with a lowercase app ID, so that software centres and packagers see no complaints.

The test MetainfoPassesItsValidator currently runs appstreamcli validate with --no-net and --explain on the installed metainfo, named from kId, which is "org.sylvanor.Sylvanor". It checks only that the exit status is 0 and that the output contains "Validation was successful". That check is too loose. Pedantic hints don't fail the exit status, and the substring still matches when the closing line carries a count like "successful: pedantic: 1". The mixed-case ID is probably one of those hints, so I am moving kId to all-lowercase.

I am adding --pedantic and requiring that the trimmed output ends exactly with "Validation was successful.", so any counted hint fails the test. A short comment will explain why. I considered parsing the counts instead, but checking the exact ending is simpler. The rename also has to reach the installed file names and IDs in the build and data files, and probably the desktop file and icons. I still need to check those.